When a track is a symbolic link and is levelled in place, the link should stay a link, and the levelled audio should land in the file the link leads to. When writing into an output folder, that folder should get an ordinary file, and the linked original should stay untouched. Folders that a job creates for backups or destinations, and that end up empty, should not be left behind. The caller should also hear about each file as it is written, not only through the progress count, so it can record results as they land.

Today `createParentFolder` only checks whether the parent exists and, if not, makes it. A comment notes that the backups of one folder's tracks may be made at once. Nothing records which folders the job itself created, so a job that fails or writes nothing can leave new, empty folders under the backup or output folder. `commit` reports only through `onProgress (k, total)`, so a caller cannot tell which destination was just written or what its cache update is. The header also says nothing about links. When the track is its own destination, writing over that path probably replaces the link with a regular file, which is not what a user with linked libraries expects.

For links, I want two notions. The first, `resolvedFile`, is the file that reading a path reaches: every link resolved through `realpath`, and for a path that does not exist, the existing part resolved and the rest kept. The second, `placeOfWrite`, is where a write replacing a path lands: the folder resolved, but the file's own name kept, so a link of that name is replaced and not followed. In place, or when the output folder is the root (which `replacesTrack` answers for callers), the write goes to the resolved track. Relative links, absolute links and a link to a link must all end at the real file. The backup under the link's path must hold the original bytes, not a copy of the link.

For folders, I don't want to keep calling a generic create-folder helper. Cleanup may remove only what this job made, never a folder the user already had. So I walk up to the first existing ancestor and make each missing level outermost first with `mkdir`. I record a level only when my own call made it, treat `EEXIST` as another thread's success, and stop at any other error so the write that needs the folder fails. Backups run concurrently, so the recorded list sits behind a mutex. `removeFoldersLeftEmpty` then deletes the recorded folders that are empty, deepest first, logging "Removed empty folder: " plus the path. Destination folders are made at commit time, when the file goes into them, so a failed write does not create them. `checkFolderCanBeMade` lets a caller check a folder up front without making anything. It reports `ENOTDIR` when the nearest existing ancestor is not a folder, or the `access` error when that ancestor is not writable and searchable.

`commit` gains an optional `onWritten` callback. It is called only for writes that succeed, with that destination's cache update, and before the matching progress call. A failed write's cache update is still removed, and its progress still fires. Because the callback defaults to empty, existing callers are unaffected. The batch processor's backup-overlap logic is probably reworked on top of these helpers; that still needs a look.

Tests should cover absolute, relative and two-hop links in place, and a link written into an output folder. In each case the link text must be unchanged, the backup must be a plain file with the original content, and the real file must be levelled only in place; in place, the cache time must come from the real file; and no temporary files may remain. Another test should check that `onWritten` fires once per successful write, in order, before its progress, and is skipped for a failed write. A third should check that folders that existed before the job survive cleanup.